On a wide window the personal centre page stretches oddly or stays stuck at its designed width. Its tag band, its four buttons (orders, info, favourites, follows) and its three counters are fixed to the narrow design and do not follow the page's width. What is wanted: on a wide window the page's body sits in a centred column with a capped maximum width. The band and the buttons stay inset within that column, and each counter sits centred in its third of the band. At the designed width the page looks exactly as it does today. Otherwise the page looks broken on large screens.

Today the personal centre builds everything straight into `content_`: the header, the tag band, the buttons and the counters. `addCounter` places each number and caption at a fixed `centerX` offset from the band's left edge. So when the page widens, the counters stay where the designed width put them rather than spreading with the band, and nothing keeps the body from growing without limit.

My plan is to put a body widget inside `content_`. It is pinned top and bottom and centred. Its left and right sides stick to the content edges at high priority, and its width is capped at `kxpage::kMaxColumnWidth`, from the shared page-column header. Below the cap the body fills the content, so the designed layout is unchanged; above the cap it is centred. I create the body before the header so the header lies above it. The header keeps spanning `content_` and does not sit in the column. For the counters I change to a proportional constraint: centreX equal to the band's centreX multiplied by (2·third+1)/3. That puts them at 1/6, 3/6 and 5/6 of the band at any width. This is better than recomputing offsets on resize, because the layout engine keeps it correct for free.

The band, the buttons and the rest move into the body, which they then use as their parent. Their constraints should keep their current insets. Probably the tests reach the counter labels and buttons through accessors, so those must stay valid.

The test needs to pin both widths. At `kWidth` the column equals the page. At 1200 the column is the capped width, centred. In both cases I check: the band at the left inset plus 15, top 152, width column minus 30, height 60. The two rows of buttons at 224 and 270, each half of (column − 46) wide, the right-hand one starting at column/2 + 8. And each counter's centre within a pixel of its sixth of the band.